The test driver for the audio channel reports refusals, silence, the peak amount of speech held after a write, playout gaps and trimmed bytes. It says nothing about how much the channel typically holds at the moment a new block arrives. A single peak hides whether the queue usually sits near empty, close to its cushion, or somewhere in between. I want the report to also show the spread of the queued amount as blocks arrive: a low point, the middle and a high point, in bytes. That tells whether the cushion is sized sensibly.

Right now the main loop sleeps until each due time, writes one block and tracks `mostQueued` only after the write. The only picture of occupancy the report gives is that maximum plus the gap and trim counters. A burst or one stall can drive the maximum up, and the steady level a reader would meet is never shown. To get the distribution I read `channel.queuedBytes()` just before each write, so the sample reflects what the channel held when the block showed up. I store every sample and take the order statistics once the loop ends.

Keeping every sample and sorting once is simple, and the run is short, so the cost is small. A streaming estimate or a histogram would add machinery for no real gain. I reserve the vector from `seconds * 17 * (100 + percent) / 100` plus one. That is a guess at the block count, probably assuming roughly 17 blocks a second, scaled up for the extra rate. If the guess is wrong, the vector just grows as usual. The percentiles come from the indices `count / 10`, `count / 2` and `count * 9 / 10`. Each stays below `count` whenever the vector is non-empty, and I print nothing if no sample was taken. This needs `<vector>`, and the header comment should mention the new output.

It is worth checking that a run at 0 % gives p10, median and p90 close together and within the cushion. A run with a burst should show p90 rising while the median stays put.